Checking whether a MIME-Version match is followed by a header block costs far more than it should. For each match, the look-ahead reads a full 64 KiB block at the start of every one of the next lines it inspects, even though header lines are short. Both scan paths of the mbox MIME-Version scan rely on this check, so the waste repeats for every match and makes the boundary tests expensive. The check should read much less and reuse what it has already read. Results must not change, including for lines longer than whatever it reads at a time.

Today `headerBlockBegan` handles each of up to `kLookAheadLines` lines the same way. It calls `readAt` at the line's start offset into a `kBlock` (64 KiB) stack buffer and tests for "Subject:", "To:" or "From:". It then searches that buffer for an LF, reading on in full blocks if the line runs past it. So every inspected line costs at least one 64 KiB read, and the buffer beyond the first line is thrown away. The checks only need a few bytes per line. I plan to shrink `kBlock` to 4096 and read once at `i`, then walk lines inside the buffer through an offset, `line`. I will read again only when I actually need more bytes.

There are two refill points. Before the prefix test, I need up to eight bytes, the length of "Subject:". If fewer than eight remain and the buffer came back full, I re-read starting at the current line so its prefix is contiguous. If the buffer was short, the file has ended and nothing more can be read, so testing what is left is correct. When `line >= got`, there are no more lines, and I return false as the old code did at end of file. In the LF search, if no LF is found and the read was short, the file ends mid-line and I return false. Otherwise I advance `blockStart` by `got` and keep scanning from offset 0. A read that returns 0 still ends the check. An LF that is the last byte of a full buffer leaves zero bytes, which triggers the refill on the next pass.

Mixing offsets relative to the buffer with `blockStart` makes off-by-one errors easy, so the tests must cover lines longer than 4096 bytes and prefixes that straddle a block edge. The generated-mailbox test should sometimes insert runs of thousands of 'x' bytes and add a piece with a MIME-Version line followed directly by "To:". Both scan paths should still match the reference offsets, including on the input just over 1 MiB.